WsServerWrapper::stop() walks every connection and retires it with the stopping error in two places: the early-return path when the server thread can't be joined, and the normal shutdown path. Behaviour should stay exactly the same, but the duplicated logic should live in one place.

Today stop() has two copies of the same loop. One runs when the call returns early: it fires once, guarded by stopping.exchange(true), right after transport->shut_down(). The other runs on the normal path before the lifecycle lock is taken and finish_server_thread() runs. Both copies iterate all_connections() and call retire(connection, stopping_error). That fails pending requests, drops streams, and gives back the limiter slot and the identity route. If the two copies drift apart, one shutdown path could leave a connection in the tables.

I'll add a private member, retire_all(error), declared next to retire and defined beside it. Both call sites will use it. I'm keeping the error as a parameter instead of hard-coding stopping_error, so other callers can retire everything with a different cause.

Nothing else about ordering, guards or locking changes. Existing stop() tests should still pass. One of them should check that pending requests on every open connection fail with the stopping error.